The close glyph on a docking bar's title strip looks pressable, since it lights up under the mouse and shows a pushed look, but releasing it does nothing. Clicking it should hide the bar, and the main window's View menu should be able to show it again. Releasing the mouse away from the glyph should still do nothing.

In CSizingControlBarG::mouseReleaseEvent, a left-button release that began on the glyph clears m_pressedOnGlyph. It then calls SetGlyphState with whether the release point lies inside GlyphRect, accepts the event and returns. The bar stays where it is, as the comment says. I'll record that containment test as a local value. The glyph's state is always reset to not hot and not pushed, and only when the release lands over the glyph do I call m_bar->hide(). I hide after accepting the event rather than going through a close request, because the bar ignores close requests. Hiding keeps its dock position, so showing it again puts it back in place.

This needs more than the caption. The main window needs checkable View menu entries that call setVisible and follow visibilityChanged. ToggleDocking should show a hidden bar, and the frame's destructor has to disconnect those signals. The test should check both cases: a release away from the glyph leaves the bar visible, and a release over it hides it while it stays docked at the top.